Point values in the point table file are read differently from how numbers are read in the other data files. "$"-prefixed hexadecimal values come out as 0 here but work elsewhere. Point texts should accept the same numeric forms as the data files. Also, loading a complete point table currently rewrites the file once per key, which is slow and needless. Only missing keys should cause a write.

PointTextValue has its own parser. It takes an optional sign, then decimal digits only, stopping at about 2^31, and returns 0 for anything else. The data loaders probably read numbers through the shared ParseIntDef, which also accepts "$" followed by hex digits. So the same text means different things depending on which file it sits in. Rather than teach the hand-written loop about hex, I'll delegate to ParseIntDef(text, 0) so both paths stay in step. The header comment has to describe the new grammar: sign, decimal or "$"-hex, within 32 bits, 0 otherwise, empty text included. Tests should cover "$1F", a signed hex value if ParseIntDef allows it, the 32-bit bounds and overflow, empty text, and junk like "12a", all checked against what ParseIntDef actually does.

ReadPointValue calls ReadSetting, and per the header that writes the text back every time. The write is atomic and flushed, so a full table costs one file rewrite per key, 115 in all. When a key already exists, writing it back stores the text it already holds. So I'll use IniFile::Read, which returns an optional, and only call WriteString when the key is missing. The result stays the same, but a complete file is no longer touched. A test should confirm that a full file is not rewritten and that a missing key still gets its default written. VelmoraHaigoRec gains a defaulted operator== so tests can compare tables field by field.